Several generated art files are not quite right. The Tessel and Cleave program icons hold only a 48-pixel picture, so small title-bar and taskbar icons get scaled down badly. GIF button faces come out with an off-white border that shows against the pure white left panel. The help pages' style sheet is ignored by Qt's rich-text browser. The test suite should catch all of this: both program icons should be expected files, GIF edges should be exactly white, help style sheet links should work in Qt, and the generated Tessel images should match the build's copy.

Today `expectedFiles()` lists `127.ico` under cleave but neither program's `app.ico`. `filesDecode` checks GIFs only for their signature and that they decode. `generatorIsReproducible` compares the freshly generated `res` tree against `ART_STAGE_DIR` and nothing else. `helpBooks` checks each page for a charset declaration, a title and valid links. None of these would notice the three real defects. The program icons are saved at 48 pixels only. The GIF writer's palette is off. The help pages link their style sheet in a form Qt's browser skips.

The GIF fault comes from `GifQuantizeBuffer`. It works on 5-bit channels, so a white input comes out as 248,248,248, and the button faces get a grey rim on the white panel. Loosening the test would only hide this, so I fix it in `saveGif`. The quantiser gets 255 colours, and the last palette slot is kept for the exact background colour. Every pixel equal to the background goes to that slot, and each other entry becomes the rounded mean of the pixels mapped to it. Unused slots are set to black so the output stays deterministic. In the test I pin this down by comparing `image.pixel(0, 0)` with `qRgb(255, 255, 255)`. That comparison includes alpha, which should hold because the decoded GIFs are opaque.

For the icons, `saveIco` grows an overload that takes a list of images, and both `app.ico` files carry 16, 32 and 48 pixel versions. The test then lists both `app.ico` paths in `expectedFiles()`, so filesDecode decodes them. The Tessel generator also writes `logo.png` into an images directory outside `res`. So the reproducibility test should compare every file under the fresh `share/tessel/images/` with `ART_SHARE_DIR/tessel/images/`. I still need to check that the build defines `ART_SHARE_DIR` for the test target, and that the generator really writes into `share/tessel/images` under its output root.

For the help books, Qt only applies a linked style sheet whose tag states `type="text/css"`. The test counts occurrences of `<link ` and requires the same number of exact `rel="stylesheet" type="text/css"` strings. A page with no links passes trivially. The check depends on attribute order, and any non-stylesheet link would fail it. I need to confirm the help page sources use exactly that form and contain no other link tags, and update them where they don't.